ReadUntil on the serial port wakes up about every 10 ms while it waits for a line, even when no byte arrives at all. A program that sits waiting for a reply burns CPU and wakeups for nothing. The wait should sleep until a byte comes or the caller's time-out runs out. The time-out and the terminator handling must behave as they do today.

Right now ReadUntil loops while less than timeoutMs has passed since start. Each pass calls Read for one byte with the fixed kByteWaitMs of 10 ms. A count of 0 just continues, so an idle port costs a wakeup every 10 ms for the whole time-out. I could raise the constant, but that only trades wakeups against how late the time-out is noticed. The better fix is to hand Read whatever time is left. I compute left as timeoutMs minus the time elapsed, return 0 once it is zero or below, and otherwise round it up to whole milliseconds with ceil. Truncating would turn a sub-millisecond remainder into a 0 ms poll and spin. With the check at the top of an endless loop, the trailing return 0 can go, and so can kByteWaitMs.

Edge cases: a timeoutMs of zero or less returns 0 right away, before any Read, just as the old while condition did. Read returning less than 0 still returns -1. Each byte that does arrive starts a fresh wait for the time left, so the overall deadline still holds. A test should check that an idle ReadUntil returns 0 after about timeoutMs, that it causes few wakeups, and that a terminated line still returns 1.